Two places read a two-input probe's output, where the source comes first and the written file second: the library check and the output check. Each splits the text at the second input on its own. The split should be done once and shared. It must keep the source's length apart from the output's and clearly report when the output was not read at all.

Today both `LibraryCheck::probeFinished` and `probedWhole` look for "Input #1" with `indexOf`. If it is missing, they treat the output as unreadable: the library check decides Occupied, and `probedWhole` returns false. Otherwise they hand `announcedDuration` the text from that point on as the output's part. `probedWhole` also passes the text before it as the source's part. The same split is written twice with bare offsets, so the two callers could drift apart. I want one parser in the output parsers that gives back both parts, or nothing when there is no second input. Both callers then test the optional result and read the parts from it: `probedWhole` reads `first` and `second`, and the library check reads only `second`. Their behaviour stays as it is now.

The test has to pin down three cases. With both inputs present, each part yields its own duration: 10 for the source and 9.5 for the output. When the output announces "Duration: N/A", its part gives no duration, and the source's 10 must not leak into it. When probing fails and no second input appears, the whole result is absent, not two empty parts. That last case is the one both callers rely on to reject the file.